Checking a list of digests today means reading the whole list into memory before anything is checked or printed. A large list, or one piped in on standard input, delays all output and holds every line at once. I want `--check` to read the list as it goes and report results in list order as they become available. A line naming "-" in a list read from standard input should find nothing left there. Progress should be countable as the check runs. A list that cannot be read to its end should still report what was checked before.

At present CheckList takes the list's whole contents as a string_view. It splits every line and reads each with ListReader into a vector, and keeps a parallel vector of InputDigests. Only then does it hand a fixed count to SideBySide. So nothing is reported until the full list is in hand, and memory grows with the list. I want CheckList to take a ListLines source instead and pull lines on demand through the runner's `next` callback. Each line then lives in a reusable slot holding its number, parsed line, looked-up input and digests, and the slot is cleared once `done` passes it to ListCheck. The header needs side_by_side.h for RunTally and digest_lines.h for ListLines.

I'll add a `fromStandardInput` flag. When the list itself comes from standard input, a "-" line is digested as empty text rather than reading stdin again. I'll add an optional `tally` in CheckOptions so the caller can count progress. Over-long lines become an empty ListLine rather than being parsed. I'll keep the string_view overload as a thin wrapper for tests. The doc comment must say that a read failure throws Exception after the earlier results are reported. Tests should pin down list order of the output, the empty digest for "-" within a stdin list, too-long lines, and the exception after partial output.